The spooler interface header and the CUPS spooler source are not formatted to the project's formatter settings. Trailing comments in the printer and job structs sit in uneven columns, and several declarations and calls are wrapped well short of the column limit. The code should match formatter output so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on the first few members of SpoolPrinter and SpoolJob (makeAndModel, deviceUri, state, name) sit closer to their code than the comments on reasons, accepting and the other members. That breaks the aligned comment block the formatter expects. The pure virtual SubmitFile also wraps timeoutMs onto the last line even though it fits on the line before. The CUPS source shows the same pattern. KeepWaiting is split over three lines when it fits on one. The Connection initializer list is one overlong line that the formatter breaks one initializer per line. The PrinterUri call, the custom_min_/custom_max_ skip in ReadMediaList and the SubmitFile definition are wrapped short of the limit. I'm running the formatter over both files rather than hand-tuning, so the result is stable on the next run. SubmitFile's parameter order and types stay the same in both the header and the definition, so overriders are unaffected.

One edit in the source is not whitespace. LastError's code drops const, so the early return of code alone is no longer from a const local. That keeps semantics and only permits a move. No new test is needed beyond the existing suite building and passing. A rerun of the formatter should produce no changes.